The port-listing test is hard to read. Its by-id fixture entry carries a long realistic FTDI device name, so the expected output cannot be written as plain text. It is pieced together from literals and a variable, and the formatter breaks and indents it awkwardly. A reader cannot see at a glance what the listing will print. The fixture and the expected text should read as one straightforward block, matching the output line by line. The test must keep checking exactly the same behaviour: present ports, the stable path hint, each COM mapping, and the escaped serial number.

Today the test builds a fake root with sys and dev trees. One of its entries is a by-id symlink, dev/serial/by-id/usb-FTDI_FT232R_USB_UART_A10K-if00-port0, pointing at ../../ttyUSB0. Because that path is long and appears twice in the expected text, the test stores it in a local byId string and concatenates it into the expected listing. The result is a chain of literals joined with +, and the continuation lines drift in indentation. The expected output is the whole point of the test, and it is the part that is hardest to read.

The name of the by-id link probably carries no meaning for PortFinder. What matters is that the entry sits under serial/by-id and resolves to ttyUSB0, so the listing can offer it as the stable path and COM4 can follow it to the device. So I shorten the link to usb-A10K and write the path inline in both places. Every line of the expected listing but COM4's then becomes a single literal that reads like the real output. I could instead keep the long name and only rearrange the concatenation, but that keeps the variable and the splicing, which is the readability problem itself. A short name removes the need for both.

I must not touch what the test actually exercises. The serial number A10K<1B>[2J still checks that a control byte in a sysfs attribute is shown escaped, not passed through raw. The driver, the USB ids and the product text stay as they are. The four ports passed to portListing are unchanged apart from the shortened path: ttyS0 with hardware, ttyS1 present without hardware, ttyS2 absent, and the by-id link. The only coupling to watch is that the path in the fixture, the path in the port list and the path in the expected text all agree. If they drift apart, the test fails on the stable-path line or the COM4 line.

After the edit, the test should still pin the full text byte for byte. That covers the "Ports série présents" section with the stable-path hint under ttyUSB0, and the "Ports de l'outil" section with each COM's option name, target and description. For COM4, it covers that the by-id path is resolved to ttyUSB0 and described with the escaped serial number.